The data constraint manager accepts values and weights that are NaN or infinite, whether they are added, changed or loaded from a file. The computers also accept a start function that holds such a value. Any one of these poisons every system built afterwards: the solver runs to its iteration cap and fails, far from the call that caused it. Changing the value or weight of a constraint index that does not exist is not refused either. Each of these calls should be rejected with a clear message that names the operation and the offending quantity, and it should change nothing.

Today `add_value_constraint`, `change_value_constraint_value` and `change_value_constraint_weight` write the given double straight into the point set's attributes. `load_value_constraints` takes whatever the file holds. Only `remove_value_constraint` checks its index, and its comment says it is the one index operation that would write out of range. The two change functions still never check the index: a bad index reaches `set_value` with nothing to stop it. A NaN or infinite value or weight enters the assembled system silently. The only symptom is a solver that never converges, and by then the link to the bad input is lost.

I want to reject bad input where it enters. I'll add a small variadic helper, `check_finite`, in the manager's anonymous namespace. It takes the operation name and the pieces that name the quantity, so the same helper can say "value" or "weight of constraint 2". The helper throws a `LumivarException` of the form "[DataConstraintManager::op] The ... must be finite, got x". The index check from `remove_value_constraint` becomes a shared `check_index` as well, used by both change functions, so all three give the same "There is no value constraint N (M constraints)" message. I check the index before the value, because an out-of-range index is the more basic error. Checking at solve time instead would still leave a broken manager and a failure far from its cause. I deliberately leave points unchecked: the computers already only warn about points outside the grid, and a non-finite point falls in no cell, so nothing of it reaches the system. The derivative-minimization tests can record that with "nan 1" and "0.5 -inf" formatting cases.

Ordering matters for the "changes nothing" promise. In `add_value_constraint` both checks must run before the builder creates a point, or a half-made constraint would remain. In `load_value_constraints` every vertex of the loaded point set has to be checked before the current constraints are replaced, and the message names the first bad index. For the start, `use_scalar_function_preconditioning` in the computer needs a matching check over every vertex before it touches the start vector. It should report the function name, the value and the vertex.

The test should pin all of this down with exact messages and a bit-for-bit state comparison. A 4 x 4 grid carries three constraints, a finite "start" function, and a "poisoned" function that is NaN at vertex 6. A Laplacian `Impl` is built on that grid and started from "start", so `solution()` is readable. Before and after each bad call, the test records the constraint points, values and weights, the start vector, the grid's attribute names, and both functions' values. It compares them with `memcmp`, so the NaN at vertex 6 compares equal to itself. The cases are: a NaN added value, a -inf added weight, a value changed to inf, a weight changed to NaN, index 3 for value and removal, index 5000 for value and weight, files with a NaN value or an infinite weight, and the poisoned start.

A `write_constraints` helper in the test writes the VTK file directly from a point set, because the manager itself would refuse those values. After each case, the computer must still produce the same function as an untouched reference, to within 1e-9. That shows the rejected call left the solver usable, not merely that the state matched.

The expected messages rely on the exception formatting doubles as "nan", "inf" and "-inf", which probably holds for the string concatenation the exception uses. That still needs a look.